Two engine test suites each carry their own copy of the same helper: it runs a shell command through popen and keeps the last line of its output. One copy is called LastLine, the other Shell. The duplication should go, so that both suites share one helper and stay consistent if it ever has to change.

The VLC mmsh test and the Icecast test each define the same function with a different name. It opens the command with popen, reads it in 256-byte chunks with fgets, closes the pipe, strips trailing newlines and carriage returns, and returns whatever follows the last remaining newline. Both suites use it to start and stop their helper scripts. Icecast also uses it to set a title, and both use it to remove the temporary directory. I will move one copy into the shared engine test support source, next to Server and FixtureDir. I will declare it in the shared header as LastLineOf, a name that says what it returns, and add cstdio for popen.

I am keeping the behaviour exactly as it is so the callers do not change: a failed popen and empty output both still give an empty string. The header comment notes that the command must bound its own running time, because the helper has no timeout. Both test files then drop their local copies and call the shared one. They may not need their own cstdio include anymore, which I should check. No new test is needed; the existing mmsh and Icecast tests passing unchanged pins the behaviour down.